When a picture is reopened, the grid that was set up for it in an earlier run is lost and has to be configured again by hand. The program should remember each picture's grid between runs and bring it back whenever that picture is opened, so repeated work on the same sheet needs no new setup.

Today LoadImageFile reads the picture, maximizes the window if the picture is at least as wide or as tall as the screen, and hands the picture to document_.Open with the file name. Nothing from earlier runs affects the grid. A remembered_ store is now read from the settings file in LoadSettings and written back in SaveSettings. It holds a Grids table keyed by file name, so loading only needs to look the picture up there and apply what it finds through RestoreGrid.

Order matters. The lookup must come before document_.Open, because the picture taking the name records the grid in force under it and would overwrite the stored entry. I normalize the key with QFileInfo's absoluteFilePath so relative arguments and dialog paths match. If there is no entry, the grid stays as Open leaves it. A test should reopen a picture by a relative path and check that the stored grid comes back and is not the default.